The log file tests are flaky around midnight. They read the log back under a file name built from the date at the moment of reading. If a test starts before midnight and checks after it, the name it looks for no longer matches the file that was written, and the test fails even though the logging code is correct. The tests should find the day's log whether it carries the date from when the test began or the current date. A missing file should still fail clearly.

Right now the fixture's TodaysLog helper builds the expected name with clsFile::LogFileName(type, std::time(nullptr)) and reads that path under "logs/". The name depends on the day. AppendTextFile runs some time before the read. If the date changes in between, the file on disk is named for yesterday, the helper asks for today's name, and the check fails. It is a real race tied to the wall clock, not a logging bug.

I will record a start time as a fixture member. It has to be declared before the other members so it is set when the fixture is built, before any append. The helper then accepts either of two names: the one for that start time and the one for the time of reading. I could read both candidate paths directly. But reading a file that does not exist may throw or return empty, depending on what ScopedTempDir::ReadFile does, and I would rather not depend on that. So I list the "logs" folder and read the first entry that matches either name. When nothing matches, it raises ADD_FAILURE naming the expected file and returns an empty string. The EXPECT_EQ that follows then fails as well, which is fine. If a test runs across midnight with appends on both sides, the two days could produce two files. The tests here append and read close together, so that case hardly matters.

I will rename the helper to LogOf, since "today's" is the very assumption that is wrong, and update the three call sites. The assertions keep their contents unchanged. What the tests pin down stays the same: the exact CRLF-terminated content, one file per type and day, and the current directory left untouched.